Microsoft ADPCM decoding is noticeably slower than it should be, and it lags behind the IMA ADPCM path, which is getting the same kind of speed-up. For every 4-bit code, the MS decoder re-reads the channel's predictor, delta and history from the block state and re-selects the coefficient pair. The mono loop also works out which nibble to use with a divide and a modulo on every sample. I want mono and stereo MS blocks to decode faster, with exactly the same output samples and the same block state afterwards as today, including on damaged or odd-length blocks.

Today every decoded sample goes through `MsStep`, which takes the whole `MsBlockState`, a channel index, the coefficient span and one code. On each call it clamps the predictor index into the coefficient table and picks the pair, or leaves it zero when the table is empty. It reads `delta`, `sample1` and `sample2` out of the state arrays, computes the prediction in 64 bits and clamps it, adapts the delta through a 16-bit cast with a floor of 16, and writes all three values back. `DecodeMsMono` also recomputes `codes[k / 2]` and picks the high or low nibble by `k % 2` for each sample.

The cost comes from the shape of the code, not from the arithmetic. The predictor index does not change inside a block, so choosing the coefficient pair once per sample is wasted work. The state arrays and the output buffer both hold 16-bit integers, so the compiler probably has to assume a store to `out` can change `state`. That forces it to reload and re-store the channel state around every sample. Adding inline hints to `MsStep` or passing it references would not remove that aliasing. Copying the per-channel values into locals for the length of the block does.

So I'll give each channel a small running decoder, in the same style as `ImaChannel`. It is built from the block state, a channel index and the coefficients. It picks the pair once, holds the coefficients, delta and two history samples as 32-bit locals, and writes them back through an explicit save at the end of the block. Stereo gets one of these per channel. Mono walks the code bytes two nibbles at a time, high nibble first, so the divide and modulo go away. The sign of a code comes from shifting it to the top of a 32-bit value and arithmetically shifting it back. For 0..15 that gives the same result as `code < 8 ? code : code - 16`, and with `std::span` in use we are on C++20, where a right shift of a negative value is well defined.

The results have to stay bit-exact, so I need to check a few places. The delta is still truncated to 16 bits before the floor of 16 is applied, so a quotient that wraps to a negative value still lands on 16. A sample leaves the clamp within the 16-bit range, so keeping it in an `int32_t` and casting it back on save loses nothing. For mono, the loop runs while `k + 1 < samples`. If one sample is left over, it decodes the high nibble of the next byte, `codes[(k - 2) / 2]`. A block of 0, 1 or 2 samples decodes no codes at all, and 3 samples uses only the high nibble of byte 0, as the old loop did. The empty-coefficients case still predicts 0, and an out-of-range predictor index still uses the last pair.

Callers may depend on the block state after a decode, because the old code updated it in place. So the final delta and history have to be written back for every channel, and the header samples must still be read from `state` before the channels write it back. `MsStep` goes away, and I'll need to check that nothing else in the project calls it.

A test should run a reference version of the old per-sample decode against the new one and compare both the output and the block state after the call. It should cover mono blocks with even and odd sample counts, including 0 through 3, and stereo blocks. The inputs should include codes 8..15 for negative steps, extreme header samples and coefficients that push the prediction into the clamp, and large deltas whose adapted value wraps in 16 bits. It should also cover a predictor index past the end of the table and an empty coefficient span.